`check` reads a file before it looks at what kind of file it is. Given a file far larger than any firmware image, it reads the whole thing, sometimes a gigabyte, only to report an invalid signature. Given a FIFO, whether named like an image or a picture, it hangs waiting for a writer. `check` should refuse both at once, with exit code 3 and a message that names the real problem: too large for a firmware image, or not a regular file.

Today `check` probably reads the whole named file into memory, likely through a whole-file read helper such as `vcl::ReadWholeFile`, and only then judges it. So an oversized file costs a full read before any signature test fails. A FIFO blocks in the open or the read, because nothing ever writes to it. The same applies whether the file is taken as an image or as a picture, so both paths need the guard.

I want to learn the file's type and size before reading a byte. Checking the path with stat and then opening it leaves a gap in which the name can change. Instead, I will open without blocking, fstat the descriptor, refuse anything that is not a regular file, and refuse a size beyond what a firmware image can be. Only then will I read. The size bound should come from the image format's own limit rather than a new number, and this still needs a look. Both refusals should exit 3, like other bad-input cases, with the reason on stderr.

The test should pin down three rows. The first is a 1 GiB sparse file made with truncate, which uses no disk and must report "too large for a firmware image". The other two are FIFOs named `pipe.img` and `pipe.bmp`, which must report "not a regular file". All three must exit 3. The FIFO rows also guard against hanging: if the check regresses, the run blocks instead of passing.